Tidy the POSIX file-system code so its answers stay consistent. Today the rules for finding the desktop's user-dirs.dirs file (HOME, then XDG_CONFIG_HOME if absolute, else ~/.config) sit inline in downloadsDirectory. The conversion of a stat timestamp into an Instant is also written out twice, once for creation date and once for modification time, and the two copies differ slightly. Any other code that needs the user-dirs file should find exactly the same one, and both timestamps should convert the same way. What callers see must not change: the same Downloads folder, the same "none", and the same times.

Right now downloadsDirectory reads HOME and gives up if it is missing or empty. It then takes XDG_CONFIG_HOME only when it starts with '/', falls back to home plus "/.config", and passes the user-dirs.dirs path under it to xdgDownloadDir, using home plus "/Downloads" as the default. If isHomeOrAbove matches, the answer is "none". That lookup of the user-dirs file is a rule in its own right, so I route it through userDirsFile. It has to keep every one of those conditions and return nothing when HOME is unset or empty. That matters because downloadsDirectory then builds a std::string straight from getenv("HOME"), which would be undefined on a null pointer. So I need to check that userDirsFile really fails in exactly that case. Probably other code that watches or reads that file should call it too, and that still needs a look.

The timestamp conversion appears in creationDate, from stamp's tv_sec and tv_nsec, and in regularFileFacts, from st_mtim. The copy in regularFileFacts divides tv_nsec by 1e9 without casting it first. The result comes out the same, but the two copies have drifted in form. I add instantOf(seconds, nanoseconds) to the anonymous namespace next to identityOf. It takes int64_t and turns seconds plus nanoseconds over 1e9 into a double-second duration. Both call sites then pass their fields to it. A shared helper is better than fixing one copy to match the other, because a third copy would drift again.

Tests should check four things. Unset or empty HOME gives no Downloads folder. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config. A Downloads entry of "$HOME/" still means none. A file whose timestamps carry nanoseconds reports the same Instant through both creationDate and regularFileFacts as before.